When a dataset has rows but no columns, the duplicated-samples report depends on the pandas version: some releases fail or return something odd on `duplicated()` for such a frame. It should return an empty table with the frame's columns on every pandas release.

Today `duplicated_samples` returns a message for a frame with zero rows. For a frame with rows, it calls `data.duplicated(keep=False)` and selects the matching rows through `loc`. It then resets the index and builds the label series. Only after all that does it check `n_columns == 0` and return an empty DataFrame with `data.columns`. So for a frame with rows but no columns, `duplicated()` has already run before the guard. How pandas handles that call differs between releases, so the result depends on which version is installed.

The fix is to compute `column_count(data)` right after the empty-data check and return the empty DataFrame before `duplicated` is touched. The late guard then goes away, and the one-column and multi-column paths stay as they are. I'll note the pandas disagreement in the comment so nobody moves the check back down. A test should build a frame with a few rows and zero columns and assert that the result is an empty DataFrame with the same (empty) columns. It should also check that a zero-row frame still gets the "Dataset does not contain any data" message.